Under heavy UDP load a server socket can go permanently silent. Datagrams keep arriving and waiting in the kernel, but nothing reads them again until the servers are reopened. Every open endpoint should keep being read for as long as it is open, even after a flood.

Right now readPending drains a socket until the per-endpoint queue reaches kMaxQueued or kMaxQueuedBytes. At that point it sets ReadingHeld and breaks, possibly before it has read anything. Qt stops watching a socket when a readyRead passes without a read before the next one. So a held socket, or one that looked empty at the moment of the signal, can lose its notifications for good, and nothing else picks it up. I'll make readPending always take at least one datagram before the bound applies, so that each readyRead is answered with a read.

That alone doesn't cover every way a socket goes quiet, so I also want a backstop. A QTimer owned by the object fires every kReadCheckMs, and dispatchPending makes the same check once no queue holds anything. Each time, any endpoint with an empty queue and pending datagrams gets read. Limiting this to endpoints with empty queues keeps the check from bypassing the round-robin fairness. The timer starts in OpenServers when servers exist and stops in CloseServers, which is why the header needs QTimer and the new member. A test should flood one endpoint past the bound, let it drain, and check that later datagrams still arrive without any reopen.